When an edit's snapshot cannot be written, undo and redo lose work without telling the user. After an undo, such an edit leaves the redo steps in place, so a redo jumps back over it and the edit is gone. An undo whose own snapshot of the shown state fails still moves back, so that state is lost too. The wanted behaviour: an unrecorded edit ends the redo steps like any edit. An undo that cannot save the shown state stays put and says why. An undo that passes unrecorded edits tells the user so.

Today `recordSnapshot` sets `_lastStepWasRecording` only when the write succeeds and otherwise leaves `_history` untouched. The edit still happens on screen, but the history does not know about it. If it comes after an undo, the newer entries stay redoable, and `redo` reads one of them and overwrites the edit. `undo` has a related gap. At the newest entry it tries `pushUndoSnapshot` for the shown state. If that fails, it skips the extra step and undoes anyway, so the shown state, which was never recorded, disappears with no message. The window only says "No operation to undo" when the read fails.

My fix is to give a failed recording a real place in the history: `_history.commit(QString())`, an entry with no file. Committing truncates the redo steps just as a recorded edit does. I also set `_lastStepWasRecording` to true regardless of the result, because the failed recording now owns the edit's step. That means `dropLastSnapshot` should revert it when the operation changed nothing, which keeps an unchanged trim with a failed begin from costing the user their redo steps. I considered the alternative of only refusing redo after a failed record. It would need a separate flag that every path would have to clear, whereas an empty entry rides on the existing position logic. `UndoHistory` probably needs work to accept empty paths and to report whether the next undo passes over them.

`undo` has to change too. When the shown state needs recording and `pushUndoSnapshot` fails, it returns at once without moving and carries the error code. Otherwise it asks the history whether this step passes unrecorded edits. Landing on an empty entry must count as a failed read, so `_readSnapshot` returns nothing for an empty path. On a failed read I restore `before` and clear the "passed" flag. Both undo and redo now return a small struct holding the records, the record result, and that flag, so the window can tell "nothing to undo" apart from "could not record".

In the window, `_recordOperation` no longer needs to report success. `_editBeginRecorded` becomes true after every begin, since even a failed begin took a step. `applyHistory` shows "Failed to record operation" when the record result is nonzero. Before rebuilding from a step that passed unrecorded edits, it warns that those edits were undone too.

Tests should pin down several things. A failed record after undos leaves the count and size equal, with the later states gone. An undo that cannot write the shown state returns no records, reports -1, and moves nothing. Once the folder works again, the next undo passes over the unrecorded edits, flags it, and a redo brings back the shown state. A recorded edit made later is undone alone, without the flag. At the window level, a redo after an unrecorded move says "No operation to redo" and keeps the move.